Every SELECT a command opens against a MySQL or MariaDB server is sent as a text. Its parameters are inlined as literals, and its rows come back as strings that the client parses. A command that is reopened again and again pays for parsing and planning on each open. A command with parameters can also get a result description that changes between opens, because a literal is typed by its text. Where the client library and server support it, such SELECTs should be prepared once on the server and their rows read in binary form. All other cases keep today's text behaviour.

Today the session header treats server-side prepared statements only as an array-DML tool. TMySQLStatement prepares a text, binds column-wise parameter arrays and runs ExecuteArray. Prepare refuses outright unless BulkSupported() is true, which requires MariaDB 10.2 or later. The entry-point table lists only the statement calls that array execution needs, 50 in all. There is nothing for reading a prepared statement's result set: no metadata, no result binding, no fetch. So every SELECT has to go through the text path and mysql_store_result or mysql_use_result.

I want a second, independent capability on the session. The client must export the row-reading statement calls: mysql_stmt_result_metadata, bind_result, store_result, fetch, fetch_column and free_result. It must also be Connector/C, because the MYSQL_BIND layout has to match the installed headers, and the server must speak the 4.1 protocol. I add those six to the X-macro list and raise Count to 56. I compute a preparedRows_ flag in Connect through a DetectPreparedRows check next to DetectBulk, clear it in CloseHandle, and expose it as PreparedRowsSupported(). Prepare then has to accept either capability. Otherwise a MySQL 5.x server could never prepare a SELECT even though it handles that perfectly well. I considered folding this into bulkSupported_, but bulk means MariaDB's array extension, a different feature, so two flags keep each gate honest.

On the statement itself I add ExecuteQuery. It binds one row of parameters (or none), executes, fetches the metadata and stores the rows on the client, so the session is free again when it returns. That matters because the session's guard model assumes at most one busy result. A statement whose rows are stored never holds the session. Next come BindResult, Fetch, FetchColumn for values longer than their buffer, and FreeResult. Error raising is now needed from several places, so a private Raise that reports mysql_stmt_errno and mysql_stmt_error and then aborts replaces duplicated code.

The column descriptions still need to flow through the existing TMySQLResult and TMySQLField machinery. I let TMySQLResult wrap the MYSQL_RES from mysql_stmt_result_metadata with a describeOnly flag. Such a result has no rows of its own and must never mark the session busy. Exposing DescribeOnly() lets the command layer know that rows come from the statement rather than from mysql_fetch_row. A null metadata with a zero errno means the statement produced no result set, which is not an error. A nonzero errno there must raise.

The command layer decides when to use this path. It takes a reopened command, or any command with parameter markers, provided the result is in store mode. If the server refuses to prepare the text, or counts markers differently from our plan, the command falls back to text for the rest of its prepared life. A statement prepared on an earlier connect fails Valid() through the serial check and gets re-prepared.

Tests should use the replaceable entry-point table. A client missing any of the six new calls must report no prepared rows and stay on text. A pre-4.1 server, or a non-Connector/C library, must do the same. With the calls present, a reopened SELECT must prepare once and execute each time. An empty result set must yield nullptr rather than an error. Long values must come back intact through fetch_column. Disconnecting must clear the flag.